Sorting a record list by a text column such as a name or address orders uppercase and lowercase entries apart, so "alice" lands far from "Alice". Users expect list sorting to ignore letter case, and numeric and time columns should sort as before.

RecordSort::toSql checks each sort key against the allowed columns. It returns a failure naming the unknown column, and otherwise emits "[column] ASC" or "[column] DESC", joined by commas. With no collation given, text compares with the database's default. That default is probably binary, which would explain why capitalised names group ahead of lowercase ones. The fix belongs in this single place where the clause is built. Patching each caller or query would risk missing one. I want to add COLLATE NOCASE after the bracketed column and before the direction.

I apply it to every column, not only text ones, because as I understand the collation it only affects text comparison. Numbers and times should order as they did, and I don't have to classify column types. I still need to confirm that with the database the SQL runs against. The header comment describing the output format needs updating to match. A test should pin the exact string for a two-key sort, for example "[A] COLLATE NOCASE ASC,[B] COLLATE NOCASE DESC". It should check that the unknown-column failure is unchanged, and that mixed-case names sort together.